Auto-contrast does nothing on spectral documents. Today, when the current image is spectral, the auto-contrast step keeps the existing LUT parameters and returns, because the library had no spectral auto-contrast. The library now provides one for integer and float samples. We want auto-contrast to work on spectral images too, for one channel or for all, the same way it already does for ordinary channels. It should respect the visible-component selection and the colours the display uses. Users can then get a usable spectral mix without tuning the LUT by hand.

Right now performAutoContrastOnOneChannelLow copies the picture's float range into the LUT parameters through TakeFloatRange. Then it returns early when isSpectral() is true or when the channel is negative. A comment gives the reason: there was no spectral auto-contrast in the library. The non-spectral path reads the black, white and gamma switches and calls KV_AutoContrastCompsEx over a range of components. Spectral documents just keep whatever parameters they had.

I'll branch on isSpectral() before the channel check, so a negative channel means "all channels" for spectral data. I'll map it to KV_AUTO_CONTRAST_ALL_CHANNELS rather than bail out. A new member, SpectralAutoContrast, does the work. It reads the current plane with ReadPlane(m_sequenceIndex) and returns if that is null. It takes the picture planes from the metadata and sets sLutDataSpectral.m_uiLutNonTransmittedComponentCount from GetVisibleCompCount, so the spectral and transmitted split matches the display LUT. It builds the visible-component mask through visibleComponents and fills a per-component colour array with GetCompColors. The library spectral functions need both the mask and the colours.

Integer data is the simple case. I build an SKvPicBuf from the image attributes and m_planeBytes, and call KV_AutoContrastSpectral with the black and white switches from m_luts. Float data needs an SKvFloatPicBuf. calculateCurrentHistogram already builds exactly that picture inline, and it includes the guard that m_planeBytes fits the 32-bit uiSize. Copying that block a second time invites drift, so I'll move it into an anonymous-namespace helper that fills the record and returns false when the block is too large. Both callers will use it, and both return when it fails.

For float, I reset the parameters with p.Reset() and re-run initFloatLutParam on the picture, then take the colours, which are read against the fresh parameters. The mix is measured over fresh parameters of the plane's own range. Leftover state from an earlier adjustment should not skew it. I also pass true for both ends instead of the user's switches, so float mixes are always clipped at both ends. That is a deliberate choice, so the code comment needs to say it. The integer path keeps honouring the switches and does not reset. Both paths clip the same share at each end, kept in a named constant of 0.05 percent rather than a bare literal. Gamma is not part of the spectral call in either path.

Edge cases: a missing plane returns without touching anything, and a float plane over UINT32_MAX bytes returns after setting only the non-transmitted component count. The colour vector is sized to a.uiComp, so every component has a slot even when the mask hides some. The new member must be declared in the document header. I should also check that visibleComponents fills a CKvRangeMask and that GetCompColors takes the mask pointer as I'm using it.

Tests should check three things. Auto-contrast on a spectral integer document changes the LUT parameters, both for one channel and for channel -1. On a float spectral document the result does not depend on parameters set beforehand, and clipping applies even with the black and white switches off. The float histogram path still fails quietly for oversized planes, as it does today.